Text-kind values repeat the same numeric conversion code. The plain text value, the picture-formatted value and the OLE string value each carry their own copies of the decimal, real and long reads and writes and of Assign, all going through the string stack. The copies can drift apart, and a new text kind has to copy them yet again. The conversions should be written once and shared by every text value. A picture value must still deformat its stored text before reading it as a number, and formatting on assignment must keep working.

Right now PictureValue derives straight from Value and overrides Kind to report kText. It overrides TakeDecimal, GiveDecimal, GetReal, GetLong, SetLong, SetReal and Assign too. All of them push text and call TakeText, or read text and convert it. TextValue has almost the same bodies, and OleStringValue also derives from Value. The one real difference is on the read side. TextValue reads through GiveText. PictureValue reads through a private GiveValue, which gives the stored text and then runs DeformatTop with the picture, so edited characters don't confuse the number parse.

I'll add a TextValueBase under Value in the header. It defines Kind as kText and holds those seven conversions once in the value source file. For the difference on the read side I'll add a protected virtual GiveNumberText that defaults to GiveText. PictureValue overrides it with the deformatting body that GiveValue has today. I prefer this to making subclasses override GetReal and its siblings one by one, because then the picture class would be back to copying everything. Writes need no hook at all. SetLong, SetReal and TakeDecimal push text and call the virtual TakeText, and PictureValue already formats in its TakeText, so a picture value keeps formatting on every assignment. Assign still uses other.GiveText, not GiveNumberText. That matches both current versions. PictureValue no longer needs the decimal and string stack headers. OleStringValue should switch to the base as well, but its overrides still need a look so that any deliberate refusals it makes stay in place.

Tests should pin down a few things. A picture value assigned from a long, a real and a decimal stores formatted text. Reading it back with GetLong, GetReal and GiveDecimal gives the deformatted number. A plain text value converts just as it did before. Kind still reports kText for each of these classes.